The flux density window is tied to the live engine object. It reads hours and two flux series straight from EngineState. It should draw from a plain captured run result, the same one the batch renderer and profile chart use. That way the window no longer depends on the engine's internals or lifetime.

Right now FluxDensityWindow holds a reference to EngineState. In Refresh it copies Hours() and pulls the interior and exterior surface flux series through Series(SeriesId…), then hands them to plot_.Update. The batch RenderFlux does the same lookup, so the knowledge of which series feed the plot is duplicated. EngineState is also being reorganised so that its run data lives in an EngineSnapshot. The window should take a const EngineSnapshot& instead, and FluxDensityPlot should gain a ShowRun that picks the series itself. The window then just records hours_ from run_.hours and calls ShowRun.

I could keep passing EngineState and call Snapshot() inside Refresh. But that keeps the dependency I want gone, and it copies the series on every refresh. The window keeps a reference, so whoever builds it must hold a snapshot that outlives the window and gets updated in place. I still need to check where the window is constructed. A test should check that Refresh after a run shows the same hours and flux curves as RenderFlux does for the same snapshot.